The GL scene tests each declare their viewport size as `W` and `H` in an anonymous namespace, and a few also declare common colours such as `PURE_RED` locally. These short names are expected to collide once the test files share one compilation unit or a common header. The subtitles test is one of them. It should get a viewport-size name that cannot clash with any other test's, while keeping the same 400 × 300 size. Every assertion that uses the size should still check the same positions, so the test's behaviour stays exactly as it is.

The subtitles fixture declares `constexpr int W = 400, H = 300` inside an anonymous namespace and passes them to `GlSceneTest<W, H>`. The same names are used in several other places. They set the starting bounds in `Lit` (x0 = W, y0 = H). They bound the pixel scan in `Find`. In `NewestLineIsLowestAndSpeakersShowInYellow` they fix the caption's bottom limit at H − 32, and both centring checks compare against W / 2. Other GL test files use the same two names with different values: 160 × 90, 640 × 400, 1024 × 640, 240 × 240. An anonymous namespace only keeps names apart between separate translation units. If these files are compiled together, which I think is the plan for the GL tests, or if their shared pieces move into a common header, the definitions redefine each other. The visual and material tests dropping their local `PURE_RED` and similar colours suggests those colours are moving to shared code.

I'll rename the pair to `SUBTITLES_W` and `SUBTITLES_H`, following the same per-file prefix scheme as the other GL tests. I could instead drop the anonymous namespace or wrap each file in its own named namespace. But the size is needed as a template argument before the fixture class exists, so a per-file constant is the simplest option, and it matches the other files.

Every use has to be renamed, not only the declaration. A missed `W` is worse than a compile error if another file's `W` is visible at that point. The code would then build against a different width, for example 160 instead of 400, and the centring checks would fail for no obvious reason. So I'll rename all of them: the `Lit` defaults, both loop bounds in `Find`, the H − 32 and H − 32 − 8 caption limits, and both W / 2.0 centre checks. The values don't change, so no new test is needed. The existing subtitle tests passing unchanged, together with a build that compiles the GL tests together, is the check.